The array in CFinalFrame that holds the 3D pieces of the character figure is called `m_parts`. That name does not say what the pieces are. The figure is the skin and outfit models loaded from the figure file and drawn in Render. The field should get a name that says it is the figure, so readers stop confusing it with other parts. Behaviour must stay exactly the same.

`m_parts` is a fixed array of `kPartCount` `CStaticObject3D` pointers. `LoadFigure` fills it, one model per entry of `kPartNames`, and skips any entry whose `LoadModel` call returns 0. `DrawnSkin` and `DrawnOutfit` index it as `kSkinMan + kind` and `kMan + kind`. `Render` uses the same two indices: it draws the skin entry as a tinted shadow and the outfit entry normally. The destructor, `Load`, `UnLoad` and the public `Part(which)` accessor all walk or index it too. The generic name hides the fact that every slot belongs to the character figure. I want to rename the field to `m_figure`, which fits `LoadFigure` and `FigureKind`.

This is a pure rename. The declaration, its default `{}` initialisation and the size `kPartCount` stay the same, and so do every index expression and the null checks. `Part()` keeps its public name, so callers outside the class are not affected. I am not renaming `kPartCount` or `kPartNames`: they name the individual pieces, which is still accurate. Every use has to move together, or the build breaks. That covers the header declaration and `Part`, the destructor, `LoadFigure`, `Load`, `UnLoad`, `DrawnSkin`, `DrawnOutfit` and `Render`. A compile plus a quick check that the final frame still draws skin and outfit is enough to confirm it.